Our ICU-backed CompareStringW and CompareStringA honour only NORM_IGNORECASE. Windows callers can also ask for a comparison that ignores accents (NORM_IGNORENONSPACE, 0x0002). That option is missing here, so there is no way to check whether two strings share the same base letters.

The B-tree short-key comparison needs exactly that check. Truncated texts that differ only in an accent or in case, such as "Семё…" against "Семе…", are ordered by their kept bytes, yet the full texts can sort the other way.

Please support accent-insensitive comparison, alone and together with ignore-case, matching Windows semantics. Existing callers must behave exactly as they do now.

Today `CollatorFor(lcid, ignoreCase)` goes to a thread-local `CollatorCache`. The cache looks up or builds a `UCollator` keyed on the effective locale, where user, system or zero maps to `gDefaultLocale`, and on the ignore-case bool. A new collator gets non-ignorable alternate handling, so punctuation counts. It also gets secondary strength when case is ignored and tertiary otherwise, normalization off and reorder codes cleared. `CompareStringW` and `CompareStringA` pull only `NORM_IGNORECASE` out of the flags. They short-circuit identical inputs with `memcmp`, then call `ucol_strcoll`. Accents therefore always count, because even secondary strength weighs them.

The need comes from the short-key code in the B-tree. A text key part keeps only its first bytes. When both values fill that kept width and differ there only in an accent or in case, the collator ranks them by that small difference. The whole texts, though, may differ in base letters further on, and a base-letter difference outweighs an accent. "Семёнов" sorts before "Семенова", while "ё" alone sorts after "е". The truncated comparison must report a tie so the full keys settle it. To see that, the caller has to ask whether the kept texts are equal at primary strength.

I want this to live in the string comparison itself, not in hand-rolled accent stripping in the key code. ICU already defines "base letters only" as primary strength, and it covers Cyrillic, Latin and whatever the locale carries. I also change `CollatorFor` to take the raw flags instead of a bool. The two call sites then stop decoding flags themselves, and any later flag needs only one edit. The cache entry gains an `ignoreNonSpace` field, and lookups must match on it too. Otherwise a primary-strength collator could be handed back to a caller that expects accents to count.

Strength becomes primary whenever non-space is ignored. That covers both flags together, which is what the key code will pass. For non-space without ignore-case, Windows still distinguishes case, so I turn on `UCOL_CASE_LEVEL` alongside primary strength. Case then counts and accents do not. The comment on the new constant says the same: accents, and case only with `NORM_IGNORECASE`, drop out. Flag combinations without the new bit produce the same strength as before, so current callers see no change.

Edge cases to keep in mind. The `memcmp` fast path still returns `CSTR_EQUAL` for identical bytes, which is right at any strength. The ANSI path converts through the code-page tables before collating, so CP1251 "ё" should reach ICU as the right code unit; that is worth a check. Whether "ё" and "е" tie at primary strength in the Russian tailoring is probably fine, but a test should confirm it. The cache grows by at most one extra entry per locale per distinct flag pair, which is harmless.

Beyond this file, the header needs the new flag constant with the Windows value 0x0002. The short-key comparison then needs a helper that builds the kept texts, narrow or wide with the wide bytes assembled little-endian, and compares them at primary strength. It zeroes the result when both values are non-null, both fill the kept width and their base letters match. The tests should pin down three things. The Cyrillic pair and a case-only pair like "aAaaa"/"aaAAb" compare as 0 on short keys alone. With full keys allowed, the first sorts below the second. A real base-letter difference inside the kept bytes, as in "abcdz" against "abceA", still decides at once.